The wrecking ball parents its model to a program-wide global holding the world's shader parameter block. That hides the dependency, couples every object to one live world, and makes tests rely on global state. The ball should get the world's constants from whoever creates it, and work without them when none are given.

Today the krWreckingBall constructor takes no arguments. When its mesh loads with sub-meshes, it parents the mesh to WorldShaderParams if that global is set. The global is a pointer that the world scene points at its own params block while the scene lives. The plan is to remove the global and its sibling WorldParamEntries, so the ball has to receive the block itself. I'll give the constructor an optional krShaderParams* worldParams, defaulting to null, and mark it explicit. Null means the model has no parent block, so a ball placed without a world still builds. Because of the default, callers that use no arguments, like a placing rig, still compile. The header comment should describe the null case.

The scene's object factory constructs through a template. It can pass the block to any type that is constructible from krShaderParams* and fall back to the default constructor for the rest. That is cleaner than changing every object. The includes change too: the ball no longer needs krWorldParams.h, and krVisPrecompute.h becomes krVisComputePass.h. The test should check two things. A rig-placed ball has a null parent, and a ball built with a local krShaderParams has that block as its parent.